When a full-screen switch makes the renderer replace its window, only the input follows the new window. The main window handle and its title stay on the old one. The saved command line also joins arguments without quoting, so arguments that contain blanks or quotes get split apart or garbled when the program restarts itself. Both should be fixed.

Today the runtime header declares mainWindow, windowTitle and commandLine. After a screen mode change, SetScreenMode only points input->window at renderer2d->Window(). InitRuntime does the same after creating the renderer. In both cases mainWindow keeps the stale handle and the new window never gets the title. I want a single routine in the runtime that both callers use. It does nothing without a renderer. When the handle differs from mainWindow, it adopts the new handle and applies windowTitle. It then retargets the input if there is any. Later, sound binding can hang off the same routine. The header's doc comment for commandLine should say that each argument is quoted where it needs it. The actual quoting belongs to the platform command-line code, which backslash-escapes quotes and the backslashes in front of them.

I am also dropping the GameMain and RunProgram declarations from this header. The entry side now declares the entry routine. Programs pass GameMain explicitly to ProgramMain and mark it noreturn themselves, so every main and every GameMain definition needs updating. A test should check that mainWindow and the title move to the new window after a full-screen switch. It should also check that joining and then splitting arguments that contain blanks, quotes and trailing backslashes gives back the original arguments.